The console window sends on whatever link the global connection holds. It fetches that link itself every time it sends a command or sets up its Send button, so it is tied to the app-wide connection singleton. This makes the window hard to reuse or test against any other link, and it hides what the console depends on. The caller that opens the console should decide which device link it talks over. The window should then use that link for sending and for its busy state.

Right now the console window includes ui/connection.h. It calls connection().link() in two places. send_from_console passes it to console_send together with command_history() and the request. build_command_row uses it to set the Send button's sensitivity from busy(). open_console takes no arguments. So the window reaches out to the global connection on its own, and its header says nothing about that.

I will make open_console take a DeviceLink& and keep a pointer to it in a file-scope g_console_link, next to g_console. I set it at the top of open_console, before the early return that only presents an existing window. That way a second open with a different link still rebinds the pointer. The send path and the button setup then dereference the stored link. In the header I only forward-declare DeviceLink, so it does not pull in the connection header. Instead, the key handler that opens the console on Ctrl-S includes ui/connection.h and passes connection().link(). I could have stored the link inside ConsoleWidgets, but those widgets are copied out through console_widgets() by tests. A plain pointer keeps that struct about widgets only. The pointer is only read after open_console has run, because build_command_row and the send callback exist only in an open window.

Every test that calls open_console() needs connection().link() now. Where a test file did not include ui/connection.h, it gains that include. The existing tests should still pin down the console's behaviour. A Save during a console response wait is refused. The Send button greys while the link is busy. Reopening after close keeps the filter and the log state.